Code that reads a single setting from config.ini fetches the key's whole value list and picks the first entry by hand, and each place does it slightly differently. Callers need one shared way to get a key's first value and to know whether it was there.

Today readNumber in this file asks CIniReader::getKeyValue for the full vector, checks it for emptiness and parses values[0] with wcstol, returning -1 if the key is missing or no digits are consumed. KIVComm::fileStallMs has its own file-local firstValue helper that does the same lookup but returns an empty string on a miss. I am moving that lookup into the reader as firstValue(key, out), which returns whether a value was found. That way the duplicate helper goes away rather than being copied into a shared header. EngineText::trim also goes, so any caller still using it, along with the blank-after-comma case its comment describes, still needs a look. The reader probably has to take over that trimming.

Here the behaviour should stay the same. A missing key returns -1 before parsing. A present but non-numeric or empty value leaves end equal to the start, which also gives -1. A leading decimal number is still parsed, because wcstol skips leading whitespace anyway. fileStallMs ignores the bool and relies on the empty string becoming 0. A test should cover a missing key, an empty value, a non-numeric value and a value like "30abc" through readNumber.